The help window tests drive the main frame by building menu command events and handing them straight to the frame's event handler. That skips the menu bar entirely. A command that no menu item offers, or whose item is missing or unreachable, would still pass. The tests should reach commands the way a user does, by choosing the item from the menu bar with the keyboard, and fail when the menu bar does not offer the command. Commands that have no item, button or key should still get tested.

Today the fixture's Command helper builds a wxCommandEvent of type wxEVT_MENU for the command's id, sets the frame as its object, and processes it on the frame's event handler. Every test that calls it proves only that a handler answers the id, not that the user can get there. The other window tests are moving the same way, towards real input through the shared frame input support, so this file should follow.

I'll have Command choose the item from the menu bar through frametest::ChooseMenu and wrap it in EXPECT_TRUE. If ChooseMenu returns false, meaning the bar offers no such item, the message names the command id. I use EXPECT rather than ASSERT so the rest of a test still runs and reports its own checks.

The edge case is kCmdHelpIndex and kCmdHelp in the test about help topics and the index. Nothing in the main window sends these two: there is no menu item, button or key for them. Routing them through ChooseMenu would fail for a reason the test doesn't care about. I'll keep the old direct dispatch for just those two, in a local lambda inside that test, with a comment saying why. That way nobody later "fixes" them to use Command. The checks that follow stay as they are: PumpUntil waits for the help window to show topics.htm and then mainwindow.htm. What the tests should now pin down is that each remaining command is reachable from the menu bar by keyboard and that its page still opens. I also need to include tests/ui/FrameInput.h.